The Qt number helpers in the qnum namespace have one-letter names: D, S, I, L, q and s. They mirror equally cryptic readers in num. A call site like qnum::S(flow) says nothing about what it does. Both sets should get descriptive names so forms and tests read clearly.

Today qnum::D, S, I and L wrap num::D, S, I and L. Each converts a QString to std::string and forwards it. The num versions parse a double, single, int16 or int32 and call fail(), throwing StepFailed, when the text does not parse. qnum::q and qnum::s convert between std::string and QString. A reader has to know the old type-letter convention to tell what these do. A lone s in particular is easy to confuse with a local variable. I'll name each function for what it does: readDouble, readSingle, readInt16 and readInt32 for the readers, and toQString and toStdString for the conversions. The num declarations and definitions have to be renamed in step, because the qnum wrappers forward to them.

Behaviour stays the same. The wrappers keep their signatures and still fail as a step. The work is making every caller compile again. That includes frmVelocity's calculate and stepSize, the boostResutFill helper, and the NumberRead and Steps tests that call D, S and L directly. Other callers probably exist across the forms and still need a sweep. The existing tests already pin down the behaviour: readDouble and readSingle agree with readBack and readBackSingle, and a failed readDouble leaves its target untouched. Keeping them green under the new names is the check.